The sampling that the duplicates scanner does on helper threads while the walk is still listing files is buried inside the scanner, so it can only be exercised indirectly through a full scan. I want it usable and testable on its own. A direct test should confirm that every file handed to it gets exactly the sample it would get alone, no matter how many helper threads run, and that a stop request yields no samples at all.

Today the sampler is a private class in the scanner's anonymous namespace. It starts the requested number of helper threads and collects added files in a pending list, handing them to a shared queue in batches of 32. Helpers take batch/4 items at a time so they can share the final batch. finish() hands over the rest, closes the queue, works on the calling thread too, joins the helpers and spreads the results into a vector sized by the file count. In work(), the wait ends on a stop request and the loop returns when stop is requested, so a stopped sampler probably produces nothing. With zero helpers, everything is sampled in finish(). None of this can be checked without running a whole scan, so I am moving the class into its own storage header and source, keeping the same interface. The scanner then includes that header and no longer needs its own thread, mutex, deque and optional includes.

The test should cover the cases that are easy to get wrong. I will write 100 files of 20 KiB with a few repeating patterns and add only every other one, so the untouched slots must stay empty. Adding 50 files crosses the batch size once, leaving a remainder that finish() has to pick up. I will run this with 0, 1 and 3 helpers, both stopped and not. For each slot, the result must equal partition.sample for an added file, or nullopt when the file was skipped or the sampler was stopped.